After a user changes their password in the change-password dialog, the app just closes the dialog and carries on under the old session. The sign-in window should come back so the user signs in again with the new password. The main window should then follow whoever signs in, including their group's menu restrictions.

Today Frm_ChangePassword::change() shows "Password Changed", emits passwordChanged and closes. Nothing brings the login form back. StartUp owns the sign-in flow, but the dialog has no way to reach it, and it probably shouldn't depend on StartUp directly. I'd rather have a small hook in session: a free showSignIn() that calls whatever handler is registered, plus setSignInHandler to register one. StartUp registers it in start() and clears it in its destructor. A second sign-in must not build a new main window. showMainWindow should reuse the existing m_main and call load() again. That means MDI_TimeSheet::load() has to set the admin and estimation actions' enabled state both ways, not only switch them off for team members.

In this dialog test I'll install a counting handler around the click and clear it afterwards, so later tests don't see a stale lambda. The test should pin down that exactly one sign-in fires when the message is "Password Changed" and none for every failure message, such as a wrong old password or a mismatched confirmation.